The test helper that runs a program in the background only offers a blocking wait. End-to-end tests that drive a room server and computers need more. They need to check whether a process is still alive, wait with a time limit instead of hanging, read its output while it runs, and know its pid.

Today BackgroundProcess has Started, Signal and Wait. Wait blocks in waitpid until the child ends, marks it reaped and builds a ProcessResult on the spot, reading the out and err files from dir_. A Room that has to poll health, notice a crashed server or show its log mid-run cannot do any of that without blocking forever. So I want a non-blocking Running built on waitpid with WNOHANG, a WaitFor that polls Running until a deadline and returns nothing on timeout, accessors for the output so far, and pid().

Because Running may reap the child, the exit status must survive the reap. I'll keep it in an exit_status_ member. A later Wait or WaitFor then assembles the result from that stored value through one shared collect helper rather than calling waitpid again. The signal-to-status mapping is duplicated with RunProcess, so I'll pull it into a small function. A test should pin down a few cases. WaitFor should give nullopt for a sleeping child. Once the child exits, the status must stay correct even if Running reaped it first. Out should show output written before the exit.